When an edition is created, the archive report prints file paths and old and new link text straight from the project. So do the reports of several other commands. If a file name or link holds control characters, those reach the terminal raw and can garble or mislead the output. Diagnostics already show such characters escaped. Person-facing reports and listings should do the same, while line feeds and tabs stay as they are.

Today print_edition writes each piece with its own ::fmt::print call: the heading with the edition folder, every created file, the link changes with their old_link and new_link text, and the closing "delete … before publishing" line. All of that is project-derived text going to stdout unescaped. Diagnostics already escape control characters, so the plan is a shared diag::print_report(report, stream) that prints through text::escape_controls, keeping "\n\t". Then every report routes through it. Here I build the whole report into one std::string with ::fmt::format and hand it over in one call. That is simpler than wrapping each fmt::print, and it keeps the line layout as it was. Newlines must survive, so the allowed set matters.

The same treatment goes to init, fmt, insert, tags, import, lang, hints (on stderr), build, explain, the image chooser and preview addresses. Purely fixed messages like the archive label hint can stay on plain fmt::print. escape_controls probably has to be checked for how it treats the → arrow and other non-ASCII text, which must pass through unchanged. A test should archive a page whose file name or link holds an ESC or CR byte. It should check that the output shows it escaped, and that the line breaks and the arrow stay intact.